The settings dialog fills its after-run and broker fields from the settings in force in two places: when a plant is set, and when the dialog is shown. The two copies can drift apart. One path should fill the fields, so both stay consistent.

Right now setPlant stores the new PlantChoice in plant_ and then fills afterRun_ and broker_ from its parameter. showEvent fills the same two fields again from plant_, so that a cancelled visit's edits are thrown away. The two blocks are the same apart from reading the parameter instead of the member. If a field is added to the dialog and only one of the blocks gets it, the fields will show different things depending on how the dialog got there. I'll move the filling into a private helper, declared in the header, that always reads plant_. Both callers then use it. setPlant assigns plant_ before calling it, so its behaviour is unchanged, and applied still fires afterwards.

A slot connected to a signal would also work, but a plain private function is simpler and keeps the order explicit. A test should check two things. First, setPlant puts the new afterRun and broker text in the fields. Second, after the user edits the fields and cancels, showing the dialog again restores the stored values.